Three spots in the CDDB lookup code break with the project's formatting style. The early return in Word sits on a single overlong line. The signature of rechercher_album_cddb is wrapped when it fits on one line. The command string built in ReadEntry is wrapped at an odd point. The file should match what the project's formatter produces, so that later real changes give clean diffs, with no change in behaviour.

Right now Word puts the npos check and its ternary return on one line, which runs past the column limit the rest of the file keeps to. rechercher_album_cddb has its Album& parameter pushed onto a second line even though the whole signature fits on one. ReadEntry breaks the concatenation for the "cddb+read+" command in the middle of the expression. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter. I am re-laying these three places the way the formatter would: the return moves onto its own indented line after the if, the signature joins into a single line, and the command expression breaks after the assignment so the whole concatenation sits on one continuation line.

I am not restructuring anything. The logic stays identical, so Word still returns an empty view for index 0 when no space follows. Adding braces or rewording names would mix a style pass with real edits. Other files may get the same treatment; I still need to look at them. No new test is needed. The existing CDDB query and read tests should pass unchanged, which confirms the edit is whitespace only.